Two window-picture helpers, one that grabs a screenshot of the real window and one that counts the pixels differing between two images, live privately inside one test file. Other tests that compare what is on screen need them too, so they should be shared instead of copied.

In this test file, Screenshot and DifferentPixels sit in the anonymous namespace. Screenshot runs the "import" tool through the TestDisplay to save a window as a PNG under rootDir(), then loads it as RGB32. DifferentPixels counts pixels whose red, green or blue differ by more than 8. Images of unequal size, or a null first image, count as max(area)+1 differing pixels. Because they are file-local, no other test can reuse them. The shared test header that already holds Geometry for the TestDisplay is the natural place for them.

I am moving both helpers unchanged into that header and marking them inline so every test that includes it links cleanly. The header needs to include QImage. Here I only delete the local copies and rely on the include that probably already brings in Geometry. Leaving them in both places would clash with the inline versions. The behaviour, tolerance and file naming stay the same, so the existing tests should still pass as they are.